When a user sorts a grid by clicking a column and then saves a record, the list refreshes and comes back in the stored order. The sort they chose is silently lost. The header also gives no sign of which column the grid is sorted on, or in which direction. The list should keep the user's chosen column and direction across refills. The header should show the usual sort arrow on that column. Changing the grid's columns should clear both the sort and the arrow.

Today TriColonne flips m_colSort for the clicked column between 1 (ascending) and 2 (descending). It asks m_modele->trier to reorder the rows, then uses the returned previous order to keep m_row and m_rowSel on the same records. Both remplir overloads hand the model new rows or a new source, then reset the cursor to row 0. Nothing records which column was sorted last. A refill after a save therefore shows the rows in the order they were stored, and the user's sort disappears. m_colSort still remembers a direction for every column it has touched, but it cannot tell which column was the last one clicked. I need one extra member, m_colTriee, defaulting to -1, declared next to m_colSort in the header.

In TriColonne I set m_colTriee and show the header's sort indicator, mapping direction 1 to Qt::AscendingOrder and 2 to Qt::DescendingOrder. Both remplir paths call a small private helper, garderTri, right after the model is replaced and before the cursor reset. It re-sorts on m_colTriee with the direction held in m_colSort. Because the cursor goes to row 0 afterwards, I don't need the returned order to follow any rows. I reuse m_modele->trier rather than adding a sort-aware mode to the model, so there is only one sort path. The guard is rows() > 2, which I read as at least two data rows on top of row 0; TriColonne's own check is rows() < 2, and I should confirm the two agree. setColonnes rebuilds m_colSort, so it must also reset m_colTriee to -1 and hide the indicator. Otherwise a stale index could point past the new columns.

A test should sort a column, refill the grid with rows in stored order, and check the displayed order still follows that column and direction. It should also check that the header arrow matches, and that calling setColonnes clears both the sort and the arrow.